When the operator's server page is in GBK Chinese, the launcher can wrongly decide the page carries the "[Header]" marker. This happens because the second byte of a Chinese character can be the "[" byte. When that happens, it overwrites server.dat with a page that is not a server list. The marker should only count when it begins on a character boundary. Pages cut at a zero byte and exact-case matching should keep working as they do now.

Today launchGame fetches the server page and keeps only the text before the first zero byte, using reply.substr(0, reply.find('\0')). It then runs a plain std::string::find for "[Header]". That byte search has no idea about GBK. A lead byte such as 0xB0 followed by '[' forms one double-byte character, yet the search still matches the '[' inside it. It then makes the second fetch and writes that reply to server.dat. The fix is to walk the text character by character, stepping over both bytes of a double-byte character, and accept a match only at a character start. I'll use a GBK-aware find from core/gbk_text.h for this, plus its textOf helper, so the truncate-at-zero rule lives in one shared place and is not repeated inline here.

The file-writing helper is also now platform::writeFileAtomically in platform/files.h, so both the server.dat and StatusTips.ini writes move to that name. I'd still check that its missing-folder behaviour matches the comment about the ini folder. The test over pages that must not count gains "\xB0[Header]". For it, it must check that only one fetch happens and server.dat keeps "old list". Since that page is last in the loop, serverPageText must now equal it, not "". The existing cases stay: lowercase marker, marker after a zero byte, truncated marker, and empty page.